Once the splash screen has finished, either by handing over to the home screen or because a game was opened while it showed, it should be released. Today it appears to linger, and its endlessly twinkling stars keep animating. That keeps the main run loop busy for good, so the app never goes idle and keeps spending CPU and battery on a screen nobody sees. After the splash is gone, the splash should be freed, its stars should stop animating, and the loop should be able to idle.

The splash view controller owns star layers that run looping twinkle animations. After launch and the root transition, something probably still holds a strong reference to the splash. That could be the delegate's `splashViewController()` handle or a leftover completion. Even if nothing does, its stars' endless animations seem to count as work for the animation scheduler, so `RunLoop::main()` never gets to idle. Both paths need checking: the ordinary splash-then-home transition, and the case where `showGameShouldUpdate` opens a game mid-splash and the transition waits before landing on the game stack.

I can see two fixes. One is to stop every endless animation by hand when the splash goes away. The other is to let the animation scheduler count only animations on layers that are actually on show: a root that is shown, with no hidden layer or detached subtree along the way. The second is more general. It covers hidden screens and removed trees without each controller needing to remember cleanup, and the layer-level test of `setShownRoot` and `anyAnimatingAt` pins exactly that down. The app side still has to release the splash, so that its stars' animations stop once it is torn down.

For this app test I loop over both ways of leaving the splash on a phone profile. I take a weak handle to the splash and keep a strong one to its first star, then advance time. I then expect three things: the weak handle has expired, the retained star no longer has animations, and `runUntilIdle(30)` succeeds. Each failure message names which way failed.